The export test that checks the database lock is released before the save dialog opens can hang instead of failing. If a regression keeps the lock across the dialog, the test never finishes, which stalls the whole run. It should fail cleanly in that case. It should also confirm that the name stored while the dialog was open really ends up in the database.

Today the probe dialog's ask starts persist_device_display_name on another thread through std::async and keeps the future in a local. It waits up to 60 seconds and reads the result only if the future is ready. The trap is the local future from std::async: its destructor blocks until the task ends. If the export holds the lock across the dialog, the store cannot finish until ask returns and the export lets go. But ask cannot return, because the destructor is waiting on the store. So the timeout guard does not guard anything, and the run deadlocks.

I'll keep the future as a member of the probe, so nothing blocks when ask returns. Inside ask I record only whether the store finished within a bounded wait (30 seconds). That catches a held lock as a test failure without making any timing claim. Once export_devices_save_as returns and the lock is free, the store can complete. The test then checks four things: the store finished while the dialog was open, the future is valid, get() reports success, and lookup_device_name returns "While open" for "d". That pins down both that the lock was free while the dialog was open and that the write actually landed.